The program-file fuzz target only checks that a loaded program leaves the parameter records and distortion curves finite. It never plays anything, so a file that makes the instrument produce NaN or infinities while sounding goes unnoticed. Loaded files should also be checked by rendering a short note and requiring finite output, both inside the effect chain and in what the host receives.

Right now the shared fuzz helpers only check static state. RequireFiniteSound looks at the distortion audio, and the program-file target checks the program's parameters, then loads the file and calls that. Nothing actually runs ProcessBlock. The reason it matters is that the output stage clips. A NaN or infinity that appears inside the chain could be hidden by the time the host sees the block, so checking the host buffers alone is not enough. I also need to read plug.effectOut.left and right directly.

I'll add two helpers. PrepareToRender runs once when the instance is built: it sets the tempo to 120, calls SetStreamFormat at 44100 with a fixed block size, and traps if that fails, then calls SetActive. RequireFiniteRender queues a note-on at frame 0 and a note-off at the midpoint of one block, processes that block into static stereo buffers, and checks all four arrays. Static buffers and one fixed block size keep each fuzz iteration cheap. The instance lives a long time, so any voice state carried between inputs still needs a look. The program-file target calls both helpers. A state-loading target could probably use them the same way.